When the "Congratulations" prompt asking for a record holder's name closes, a screen reader can keep asking about the box it was on. That box no longer exists, so the reader loses track. The prompt should stay queryable after it closes, as the game's other dialogs already do. It should still offer the default name "MrNobody" every time it opens.

Today askRecordName builds a QInputDialog on the stack under the parent, names it "recordPrompt", sets the palette, title and label, and runs exec. When the function returns, the dialog and its line edit are destroyed. Any accessible interface the reader still holds then points at a deleted object. The comment I'm adding says the other dialogs are made once and kept. I'll give this one the same lifetime instead of trying to make the reader forget the box.

I look up an existing direct child QInputDialog named "recordPrompt" on the parent with FindDirectChildrenOnly. If there isn't one, I create it on the heap with the parent as owner, and set the palette, title and label only at that point. The text value "MrNobody" is reset before every exec, because the kept dialog would otherwise show the last name typed. A cancel still returns an empty QString. The parent must not be null now, since findChild is called on it, so the callers need a check.

A test should open the prompt twice and confirm that the same object comes back with the default text restored.